Many places in the code split a path into its folder, file name or extension, and each does it with its own string search. They behave slightly differently at the edges. One shared way of doing this is wanted, so that every caller gives the same answer and the rules live in one place.

Today BuildLaunchCommandLine finds the last backslash or forward slash in modulePath. It keeps everything up to and including that separator as the folder, or an empty folder when there is none. Then it prepends the folder to the first word of commandText and wraps the result in quotes. The same search is copied in the file dialog, the console host, the help lookup, the title helper and several tests. Some copies differ, for example in how they treat a drive letter with a colon.

I'll call the shared FolderOfPath helper here, as the other places will, and keep the rest of the function as it is. The helper needs to return the folder with its trailing separator, and an empty string when there is no separator, so the quoted tool path comes out unchanged. A test should check a path with backslashes, one with forward slashes, and a bare file name, and should compare the command line built for each.